On some badly scaled models, CLP goes round in circles inside CBC's LPs, widening its tolerances without end. Today only a user stop interrupts that LP. If CBC does get past such a node, it can still report a proven optimum or proven infeasibility that it never established. The primal and dual tolerances in the parameter text are also taken as given, however wide. Wanted: such a solve ends on its own and claims no proof. It should return the best solution found as feasible, or report "not solved", with a message saying why.

Today `ClpStopHandler` returns 0 at `endOfIteration` or `endOfFactorization` only when `context_->ShouldStop()` is true. `CbcStopHandler` likewise stops the tree only on `ShouldStop()`. After the run, `RunCbc` copies `cbc.isProvenOptimal()` and `cbc.isProvenInfeasible()` straight into the result. `ParseCoinParameters` stores `primal_tolerance` and `dual_tolerance` exactly as parsed. Nothing in this path notices a node LP that is making no progress.

The failure is CLP widening its tolerances again and again on a badly scaled node LP. Either that LP runs until someone stops it, or CBC probably takes whatever CLP hands back as the node's answer. In the second case the tree's bound at that node is not sound, so a "proven" verdict built on it is worthless.

I'll do the detection in the handler that already watches CLP's iterations. `ClpStopHandler` gets an optional `bool* looped`. When `model_` is set and a predicate in a new `clp_looping.h` (`HasLoopedAway`) says the model has looped, the handler returns 0 and raises the flag. The check runs after `ShouldStop()`, so a real interruption is still reported as a stop. The pointer defaults to nullptr, so other users of `ClpStopHandler` stay as they are. How those paths then report an LP that ended this way still needs a look. An iteration limit would be the obvious alternative, but it would be reported as `hit_limit` and give the wrong reason. In `RunCbc` the same `lp_looped` flag is passed to `CbcStopHandler`. That handler returns `stop` as soon as the flag is set: with one node's bound unsound, carrying on with the search gains nothing.

Edge cases. `CbcStopHandler`'s copy constructor is defaulted, so clones (such as the feasibility pump's) share the flag pointer. The parser caps both tolerances at `kWidestClpTolerance` using `std::min`, so a user setting cannot start CLP beyond the widest tolerance the looping check allows. That constant's value lives in the new header. The other flag checks only `endOfIteration` and `endOfFactorization`, as before; every other event returns -1 early.

Knock-on changes. When `lp_looped` is set, `RunCbc` forces `proven_optimal` and `proven_infeasible` to false and fills a new `CbcResult::unproven` string. `SolveBranchAndCut` uses that text in two places. With a solution, the message is `unproven` followed by "; the best solution found is returned." Without one, the status is `MPSOLVER_NOT_SOLVED` rather than `MPSOLVER_ABNORMAL`, and the message is `unproven` plus " before finding a solution." The interrupted message keeps priority over both. `CheckCbcClaim` should also treat a plain search that carries `unproven` as confirming nothing. Its empty-`unproven` test in the no-verdict case keeps a looped search from being mistaken for one that simply ended.

Tests should check four things. A parsed `primal_tolerance` or `dual_tolerance` above the cap is reduced to it. A model known to make CLP loop ends without a user stop, with both proven flags false and `unproven` set. The response then reads "CBC gave up a node LP that went round in circles…" under `MPSOLVER_NOT_SOLVED` when no point was found, or returns the point with that reason when one was. Finally, a requested stop during such a run is still reported as interrupted.